When the lock that keeps two updaters off the same surface cannot even be set up, for example because no usable per-user folder for it exists or the lock file cannot be created, the two-stage command still reports the surface as busy and tells the user to wait for another update to finish. No such update exists, so the advice is wrong and waiting never helps. The command should tell a setup failure apart from a real second claim: report it as a setup problem, with a fix the user can act on. The tests for the lock should cover both outcomes.

Today `SurfaceLock::claim` returns false whenever it cannot take the lock, and `twoStageCommand` treats every false the same way: `Exit::SurfaceBusy`, the lock's `problem()` text, and the hint to wait until that update has finished. That is right only when another process holds the lock. If the runtime folder or the lock file itself cannot be used, the user gets a busy report that misdescribes the failure. The lock's test sits in this folder-files test file under `SurfaceLockTest`. It pins the key naming (serial first, path as fallback, with escaping), the lock path under `XDG_RUNTIME_DIR`, the refusal that names the holder's pid, release and reclaim, and the fallback to `/tmp/vireon-<euid>` when the runtime folder is writable by others.

I keep `claim` returning a bool, because its callers already branch on it and then read `problem()`. I add a query that says whether the failure was a setup problem, plus a `fix()` text, and the command maps that case to `Exit::SetupProblem` while keeping the old `SurfaceBusy` outcome for a real holder. Returning an enum from `claim` would also work, but it would touch every caller for a distinction only one of them reports on.

Since the lock is gaining behaviour of its own, its test no longer belongs among the folder-files tests. I am moving it, along with the `surface_lock.h` include, into a test focused on the lock. That test should keep every assertion listed above and add a case where setup fails, checking that the setup flag is set and that a fix is given, not a holder. The old test set `XDG_RUNTIME_DIR` and restored it only at the end, so a failed `ASSERT` midway left it changed. In the new place I will restore it in a way that runs however the test exits. Any other callers of `claim` still need a look, to see whether they should also report the setup case.